When a scaffold graph file lists contigs the assembly doesn't have, the scaffolder prints an "ERROR: No contig: … found." line for each one in the middle of the progress output. The run then carries on, leaves those places as gaps, and ends without any summary. On a long run these lines are easy to miss. I want the run to close with one warning naming the graph file, how many contig lines named no contig of the assembly, and the first such name, so the user notices.

At present ContigMeetsCriteria looks up the name with FindScaffoldContig. When that returns a negative index, it prints the per-line error and returns false. RemoveNonCriteriaContigs then treats that case like any other failed criterion: it prints "NO. Done." and drops the contig from the kept scaffold. Nothing records that the failure meant "not in the assembly" rather than "fails the criteria", so the caller has nothing to summarize.

I'll let ContigMeetsCriteria report whether the name was found through an optional out-pointer that defaults to nullptr. Existing callers such as GraphNamesNoContigOf are then untouched. I prefer this to re-running FindScaffoldContig in the loop, which would repeat the search for every contig. I also prefer it to changing the bool return into a tri-state, which would ripple through every caller. RemoveNonCriteriaContigs will return a small struct holding the count and the first unknown name, and it records that name only on the first increment. The local `found` starts true, so a name counts as unknown only when the lookup actually fails. The per-line error stays in place. The run's final summary sums those lines, and a missing name may simply be one an earlier step removed on purpose, so the summary says the places are left as gaps and treats this as a warning rather than an error.

The caller needs to keep the returned value and pass it to WarnNamingNoContig after the outputs are saved. The header needs the new struct and the default argument. A test should check several things: a graph with no unknown names gives no warning, several unknown names give the right count and the first name in file order, and names that are found but fail the criteria are not counted.